Decoding short-distance matches (distance 1 to 7) is slow and writes further ahead than the other copy paths. It builds the repeating pattern one byte at a time and then keeps reading back bytes it has only just written. It also writes at least 23 bytes from the start of the match, while the other match copies stay within 16. Callers therefore have to document and reserve extra slack just for this case. The goal is to produce these matches quickly, write no more than 15 bytes past the end, and write at least 16 bytes from the start.

Today `overlap_copy` copies 7 bytes from `dst - distance` one at a time. It then moves the source on by `OverlapStep[distance]`, which is 7 mod d, so that source and destination are a multiple of d and at least 8 apart. After that it hands off to `wild_copy16`. This has two costs. The byte loop is serial, and every 16-byte load in the wild copy reads output that was stored moments earlier, so the copy depends on store-to-load forwarding. The hand-off at `dst + 7` also means the first 16-byte store already reaches 23 bytes from the start. That is why callers' comments carry a separate "23 for distances below 8" bound.

My plan is to build the whole repeating 16 bytes in two registers and only store from then on. I load 8 bytes at `dst - distance` and mask the seed down to its low d bytes; the bytes from `dst` onward are read but discarded. Multiplying by a spread constant that has a 1 in byte positions 0, d, 2d, … below 8 repeats the seed through 8 bytes. The next 8 bytes of the match are the same pattern moved down by 8 mod d bytes. I get them by OR-ing `low >> down` with `low << up`, where up covers the rest of d. Where those two shifted copies overlap, the pattern's periodicity makes the bytes agree, so the OR is exact. Each loop iteration stores both words and then advances by the largest multiple of d up to 16 (16, 16, 15, 16, 15, 12, 14), so the next store continues the pattern. I prefer this to keeping the byte loop, or to a tuned 16-byte copy that still reads back from the output, because after the single seed load nothing in the loop depends on memory.

Some edge cases need care. The mask shift is 64 − 8d, which for d from 1 to 7 runs from 56 down to 8, so it never hits an undefined full-width shift. Entry 0 of every table is unused, and distance 0 or 8 and above must not reach this function. The seed load touches up to 8 − d bytes at and after `dst`. Those lie inside the output buffer, and I believe the slack callers already guarantee covers them, but that still needs a look. The loop is a do/while, so even a one-byte match writes 16 bytes. Because every store starts below `end`, it writes at most 15 bytes past `end`.

`OverlapStep` goes away. The comments in the other codec need updating: `copy_near_match` should say up to 16 bytes for distances below 16, and `copy_match` should say up to 16 bytes with no special case. Any slack those callers reserve for the old 23-byte bound could probably shrink too, but I want to check each one before touching it.

The test should cover every distance from 1 to 7 and lengths from 1 to 70, so it crosses several steps of each stride. It should fill distinct bytes before the match and a sentinel everywhere after. It then checks three things: the prefix is unchanged, the match equals the byte-by-byte reference `want[i] = want[i - dist]`, and a guard region starting 15 bytes past the end still holds the sentinel.